Sequences in different effectors that use the same texture frames interfere with each other. Each one links its frames through the textures themselves, so whichever loads last rewrites the order. A non-looping sequence can end up cycling or stepping into frames it never named. Each sequence should keep its own frame order and finish on its own frame count. Oversized patterns should also be capped, with a message.

Today a texture sequence keeps only its first frame in mpFirst. The remaining frames are chained through a next-frame pointer stored on each STexPic, and a looping sequence closes that chain into a ring. Those pointers belong to the shared texture, not to the sequence. So if 'Ring' loops over f1–f3 and 'Part' plays f2–f3 once, whichever loads later overwrites the links on f2 and f3. 'Part' may then wrap back to f1 and never stop, or 'Ring' may lose its ring. Storing a per-sequence link on the texture cannot work while textures are shared. Instead I give STexSequence its own array of frame pointers, in order and not owned, with mnFrames matching the array's count.

A small lookup returns the frame for a step count, or null for a negative count or one past the last frame. Looping wraps the step count, and finishing is bounded by that count. I also cap the frames a pattern may produce, with a message. The loader, mfUpdateSequence and mfIsPlaying probably all need checking so they use the array rather than texture links. The GL bind test should fill the array instead of linking textures, and free it afterwards. Tests should cover three effectors sharing frames at several times, checking both the bound frame and whether the effector is still playing, plus the frame cap.